Removing the bookings of many animals means issuing eight delete statements per animal, so a large removal sends a flood of statements to the database. Clearing bookings for a whole selection should cost the same handful of statements however many animals it covers.

Right now buchungenloeschen(qint64 id) opens a Transaktion and runs one delete per event table: Belegung, Ferkelung, Absetzung, Trächtigkeit, Verluste, Verschiebung, Behandlung and Ferkelverkauf, each bound to a single Kennung. A caller that removes many animals probably loops over this, so the statement count grows eight per animal. Another file already has an anonymous-namespace idliste that packs IDs into a compact JSON array for json_each, which is exactly the trick needed here. Rather than duplicating it, I move it next to buchungenloeschen, declare it in this header, and have that file include it from here and drop its own copy along with its QJsonArray and QJsonDocument includes.

I add an overload taking a QVector of IDs, with each table's delete matching Kennung in (select value from json_each(?)), and make the single-ID version forward to it so there is one code path. An empty list returns early before any transaction. The header needs QVector now. A test should check that several animals' rows vanish from all eight tables while other animals' rows stay, and that an empty list touches nothing.